The program download tests still start the real program as whichever user runs the test suite. The other program tests now run it as a separate ordinary test person, in a folder of hers, with the instance lock in her home. The download tests should do the same. Otherwise they can touch the real user's lock. Run as root, they also make the read-only data folder check meaningless and do not show how the program behaves for a normal person at a desktop. For that to work, she needs to own the meter cable and the data folder she uses.

Today `StartOnNode` starts the program with `VELTRANA_PROGRAM` directly. When a `TOtherUser` is given, it prepares the process as him and points HOME, XDG_RUNTIME_DIR and the XDG folders into his home. With no user it leaves the process as the test runner. `KnownMeterOnTheCableLandsInItsPersonsRecords` builds its own `QProcess` the same way. The `ProgramDownload` fixture holds only a `TPersonLockGuard`, and the comment on it says the lock lies in the real home of the person running the tests. So these tests act on that user's cache, and whatever permission checks they rely on are decided by that user.

The main program tests now run the program as the test person unless another user is given or `AsRealUser` is asked for. Their fixture pairs a `TTestPersonFolder` with the lock guard, and `PersonLockPath` and the guard have left the process-copies helpers. I want the download tests to follow the same model so that both suites agree on who the program is. I will swap the `ProcessCopies.h` include for the test-person header, which probably now holds the lock guard too. I will add `TTestPersonFolder FFolder` to the fixture and reword its comment to match `ProgramTest`. `StartOnNode` gains an else branch that calls `TestPerson().Prepare` when no other user is given. The hand-built process in the known-meter test gets the same call. Both use `TestProgram()` in place of the macro, because the other suite does that and it is probably the copy the test person can run.

Running as her raises a problem with the cable. The scripted meter opens a pseudo-terminal whose slave end belongs to the test runner, and the program started as her might not be able to open it. A desktop hands the person a device she plugs in, so the closest model is to make the slave path hers. I will add a small `HerCable(meter)` helper that returns `TestPerson().Give(meter.SlavePath())`, and assert it right after each meter opens. That covers the read-only test, the known-meter test, the new-meter test, and both meters in the pulled-cable test, where the second meter replaces the link at `node`. If the link target is not hers, the second plug would fail for a reason that has nothing to do with the program.

The read-only test needs more care. The data folder is created and filled by the test process through `AddPersonWithMeter`, so it belongs to the runner, possibly root. It has to become hers before `TReadOnlyFolder` strips the write bits. Afterwards, handing it over may no longer be possible, even for root. I will call `TestPerson().GiveLaidByRoot(data)` between adding the person and making the folder read-only, and explain the ordering in a comment. The existing skip when no folder can be made read-only stays as it is.

The `TOtherUser` path in `StartOnNode` stays unchanged, because tests that pass a user still want him and his home environment. Only the null case changes meaning, and the function comment should say "else as the test person". The other support files are moving at the same time: `StartCopyOf` now takes a prepare callback, `TOtherUser` gains `RunAsHim`, and the test main's `UseFolder` becomes `UseTestFolder` outside the anonymous namespace. The test-person support presumably builds on these, and I should confirm that `Give` and `GiveLaidByRoot` exist with the signatures I call.

The tests themselves should pin down the same behaviour as before, now as her. The known meter's readings land in its person's records. A new meter gets an ID and nothing is stored. A pulled cable is reported and the next plug downloads once. A read-only data folder is reported and the next download stores everything. Each cable-ownership assertion should fail loudly rather than let a permission error pass for a program fault. The lock guard should still clear whatever her copies lay on the way to her lock.